Two setup forms, the main window and another one that draws a notice line and a logo, each carry their own identical copy of the helper that creates a named, positioned and auto-sized label. The copies can drift apart. Label creation should be defined once and shared by both forms, with no change to how the labels look.

Today each of the two setup sources defines `MakeLabel` in its anonymous namespace. It builds a `QLabel` with the given text and parent, sets the object name from a Latin-1 `const char*`, moves the label to x, y, and calls `adjustSize`. The two copies are the same, so keeping them in step by hand is a maintenance risk. I will move one definition into a shared setup header, `setup/form_label.h`, include it in both files, and delete the local copies.

Existing call sites should compile unchanged, so the shared function keeps the same name, argument order and behaviour. One catch: if I put it in a namespace, the call sites need that namespace or a using declaration. If I define it in the header, it must be `inline` to avoid duplicate symbols at link time. Other forms may have their own copies and still need a look. Object names feed lookups, so a test should confirm that a label created with a given name, text and position reports that object name, position, text and a non-empty size after `adjustSize`.